The Keys test file does not match the project's formatting style. The access specifier in the Keys fixture is not indented the way the formatter expects, and the DocumentKeyByFileAndFlags case table is laid out differently from what the formatter produces. Bring the file into line so formatting checks stay clean and later diffs stay small.

In the Keys fixture, `protected:` sits flush with the class keyword. The `cases[]` initializer in DocumentKeyByFileAndFlags is packed three entries per row, with a lone `{1, 3, "0001"}` on the last line. The project's formatter probably wants access specifiers indented by two spaces and brace lists aligned into columns that fill the available width. So the file differs from what a format run would produce. Other files may be getting the same treatment.

I'll make it match the formatter's output exactly rather than align it by hand, since any hand layout would just get rewritten on the next run. That means indenting `protected:` and letting the ten cases reflow into four columns per row, ending with `{207, 1, "00010880000"}, {1, 3, "0001"}`. Every archive, key and expected value stays the same and in the same order, so test behaviour doesn't change. The only checks needed are that the existing tests still pass and the formatter reports nothing.